Some CSV exports, such as French Outlook files, have a first row of column titles that is not recognised as a header. Either the titles are read as an address or the user is asked about them. When at least half of the filled titles are column names we know, the row should be taken as a header. The user then sees the columns, not a bogus first entry.

When the header question is not already settled, ImportCsv::lit asks jugeEnTete(l.lignes) to judge whether the first row is a header. The judgment probably looks at the shape of the rows. A row of plain words like "Titre;Prénom;Nom;Rue (bureau);…" can look like data, so it is kept as a doubtful row or as an address. Meanwhile the field table in CompositionAdresse already knows many of these titles, and it is growing to cover Outlook's French and English names, including a new SuiteRue field.

So after jugeEnTete runs, I count the non-empty cells of the first row and how many of them CompositionAdresse::colonne maps to something other than Champ::Aucun. If at least two cells are filled and the known ones make up half or more, I set EnTete::Presente and keep l.champs as lecture.titres. Requiring two filled cells protects a row with a single filled cell, where a single word that happens to match should not turn a person into titles. The tests should pin down Outlook FR in Windows-1252 and UTF-16, the English Outlook file with a PO Box, and that doubtful row staying doubtful.